On non-Windows builds, vrel.cfg stores folder paths through a fixed Windows-1252 table. Any game folder outside that table, such as a Cyrillic one, gets refused. Elsewhere than Windows, the settings file should hold paths as UTF-8 so that any folder name saves and reads back intact. On Windows, it should keep using the system ANSI code page.

This file is a small program that builds a VrelCFG, fills cfgPath.AppPath and cfgPath.Fallout2 from filesystem paths, and writes vrel.cfg with PutConf. Today it converts both paths with NativePathToAnsi from base/AnsiText.h. That helper is ANSI-only by design, so on Linux it probably maps through the 1252 table and cannot represent names outside it. The fix is to route all settings text through one conversion layer in config/SettingsText.h. That layer keeps the Windows ANSI code page behaviour and uses UTF-8 elsewhere. Here I only swap NativePathToAnsi for PathToSettings so this tool writes exactly what the app itself would write.

The same rename spreads to the rest of the code. FirstRun and OptionsSettings switch from Utf8ToAnsi/AnsiToUtf8 to DisplayToSettings/SettingsToDisplay, and the window tests build their expected text with PathToSettings. The OptionsSettings test needs a platform-specific stored folder string: 1252 bytes on Windows, UTF-8 elsewhere. The code-page test gains a non-Windows case. It saves a Cyrillic folder, checks that the UTF-8 bytes land in vrel.cfg, and checks that the folder reads back through OptionsFromSettings and GameFolderPath.